Opening ParGen.xml through the shared reader, which the image build, the other editors, the exports and the main window all use, costs more than it should. Every opening works out and stores the saved text of every key of the model, even when a reader only asks for a few of them. Opening should become cheap: a key's text should be produced only when a reader asks for it. What readers get must not change: the same keys, the same texts, the same unshown values and refusal, and the same new-project values when the file is missing.

Today every way of filling a `ParGen_Reader` ends in `Saved_Values`. That function calls `pargen::Saved_Text` for each entry of `Model_Keys(model)` and fills an `unordered_map` of element name to text. The load path also overwrites the map with the file's text for the keys in `Image_Read_File_Keys`. `Has` and `Values` are thin wrappers over that map. The cost is paid up front: one string and one map node per key of the model, at each opening, whatever is later read.

I will make `State` hold what the texts come from. For an opened file or a new project, it keeps the form behind a `shared_ptr<const Form_State>`. It also keeps the model and the model's key places from `Model_Key_Places`, so a `Key_Def` maps straight to its position among the model's keys. The file texts of image-read keys go into a small vector of pairs. A private `Text_Of` answers in a fixed order:
- the file text first, so the file still wins for image-read keys, as it does today;
- otherwise `Saved_Text` from the form;
- otherwise, with no form, the precomputed `saved` vector at the key's place.

A key with no file text whose place is -1, or a name `Find_Key` does not know, gives no text. I do not cache the results, because `State` is documented as never changing and is shared between copies. A mutable cache would need locking for little gain.

`Of_Form` is the exception. Its form is only a const reference the caller owns, and the reader may outlive it. So there I still compute the texts eagerly, but into a vector in file order rather than a map. The new-project path owns its `Window_Form`, so it can keep it. The load path probably keeps the form it gets from `Open_ParGen_Document` the same way; that part still needs writing carefully.

`Values()` now has to build a map and return it by value. Callers that bind it to a const reference still work. Any caller that keeps pointers into the map, or calls `Values()` repeatedly in a hot loop, needs a look. `Has` and `Values` move out of line.

A test should check that `Values()` matches the old output in three cases: a missing file, a loaded file and `Of_Form`. It should also check that:
- an image-read key reports the file's text even when the model writes that key;
- a key outside the model reports `Has` false;
- the default-constructed reader holds nothing.